Sync requests can carry values with blanks, ampersands and hashes: partner and product names from S.DAT, the device name, and the category and version parts of data file paths from the profile. Nothing pins down what happens to such values today. The wanted behaviour is that each value goes out on the request line exactly as built, with no escaping, trimming or cutting at a hash. The full sync, covering profile, resource list, resource and data file, should then complete and record its last sync time, because the server expects these raw forms.

The client builds each request line by joining values into query strings and paths: su=| plus the device name, p= for the partner, pr= for the product, and the data path from the profile's category and version fields. A blank, a stray & or a # inside any of these could plausibly be escaped, dropped or treated as the end of the query. The server this client talks to probably reads the same raw bytes it was sent, so any such rewriting would break lookups. I want a test that fixes the raw form so that no later change can quietly bring in escaping.

The test should fill every such slot with awkward characters at once. That means a partner of "ac me&#1", a product of "n ews", a device name of "s d&6#", and a profile entry whose data folder is "1 0#1&" and whose version is "v 1#&". I then read the first line of each request from server_.RequestLog() and compare the whole list in order: profile, resource list, resource with &rid=7, and then the .edm file. Comparing the lines in full catches ordering and parameter changes as well as escaping. It also shows that x= takes the device id in upper case (SD6) while su= keeps the device name exactly as given.

Matching the request lines is not enough on its own, so the test also checks the results. The data file has to be found at the odd path and stored, which Count("c_news") shows as 1. The resource has to be stored, which Count("zavRes") shows as 1. LastSync() must be non-zero to prove the sync ran to the end, and Hhsync() must report no error. If any of these assertions fail, the request building code needs a look.